The tap tool has no idea of the building the kit sits in. Users want to give it a site file holding a floor plan and named zones. The live page should draw the plan, and the tool should report each tag entering or leaving a zone on the status line, over MQTT and in the CSV, both live and when summarizing a capture.

Today tapOptionTable offers options such as the calibration file and the Kalman filter. parseTapOptions builds the StreamAnalysis settings from them and copies tracking into discovery, but nothing carries a site. I am adding a "site FILE" option in the same group as the calibration file (KitOrSummary) so a summary run can take it too. It stores the path in TapSettings::siteFile. After the range-noise handling, if the path is set, Site::read fills OutputOptions::site, which the web page needs for the plan. A read failure returns Outcome::Error, the same way the other failures do. The zones then go into analysis.zones, so that StreamAnalysis's ZoneWatch and the summary's zone-event listing both see them. discovery.zones is set only when there are zones, so MQTT discovery advertises zone topics only when zones exist.

Parsing the zones once and sharing them is better than having the outputs and the analysis each read the file. An empty path leaves the site at its default and the zone list empty, so the analysis skips zone tracking. Zone names must not hold commas, semicolons, quotes or control characters because of the CSV and the status line. The CSV tests now expect 39 cells. Tests should cover a bad site file failing option parsing, and should check that discovery.zones follows whether the file has zones.